When Brindlecut is installed instead of run from its own program folder, the command-line splitter should resolve its settings the way an installed program does. Factory preferences come from the shipped files. Profiles are the shipped ones plus the user's own, and a user profile wins when both have the same name. A fixed output folder that the preferences don't name should be the user's home folder, not the program folder. This matters because the install location is read-only and is not where people expect their split pieces to land.

Today resolveSplitSettings works from an AppContext built by makeAppContext on a program directory. The existing tests in this file only exercise that program-folder layout: preferences, profiles and defaults all sit beside the binary. In an installed layout the shipped data lives under share and the user's preferences and profiles live elsewhere. So the settings resolver has to learn where each piece comes from and merge the two profile sets. I want a test built on a temporary install fixture, TempInstall, exposing binDir(), path(), writeFile() and the kShipped, kUserProfiles and kUserPreferences locations. That test fixture probably still needs writing or extending alongside the main-form and about-form tests that also use it.

The test should pin down the merge. I ship A and C, and the user has B and C. Then the profile list is A, B, C, sorted by name with duplicates collapsed. Factory Profile=1 selects B, whose path is the user's file. Naming A yields the shipped file. Naming C yields the user's copy, not the shipped one, so user files shadow shipped ones. Fast Seek=1 from the factory values should come through as fastSeek true. I check paths through profilePath rather than just names, because the risk is picking the right name but loading the wrong file.

The last case covers output: user preferences of "[Main]\nAptotic=1\n". That setting presumably selects a fixed output folder without naming one. With it, outputDir must be QDir::homePath() plus a trailing slash. The old fallback to the program directory would point into the install tree. I write the user preference after the profile checks, so the earlier cases still see factory values. The source and the 1000 duration stay fixed throughout, since they don't bear on this.